When the McMillan unfolding loop runs on nets like a switch thrown once and then read from a long loop, the cut index's ring of per-event counts widens even though it gains nothing. The reads consume a condition whose producer soon lies far behind the newest events, so every such producer counts as a miss. Its history is tiny, so the search that replaces the counts is cheap. Where only the summaries of new events read the counts, such misses should leave the ring narrow. The ERV loop should keep widening as it does today.

Right now `note_missing` passes every miss to `counts_.missed` whenever a producer has left the ring, meaning its distance is at least `counts_.slots()`. It passes the distance and `searched_` along. `missed` then sums the searched events and, once enough misses pile up, widens unless `searched_ * 64` falls below `misses_ * transitions_`. That threshold scales with the number of transitions. On a net with few transitions, a handful of short searches per miss can still clear it, and the ring widens to hold the farthest distance. After that it keeps a row of counts for every event, which is memory and work spent to save searches that were already only a few events long.

Whether that trade pays off depends on who reads the counts. In the ERV loop, possible extensions also read sizes and Parikh vectors from the counts. A producer that has left the ring then forces a walk of the extension's histories, however short the summary's search was, so those misses must keep widening. In McMillan's loop only the summaries read them, and there a short search really is cheap. I'll add a switch on `CutIndex` that records whether extensions read the counts. It defaults to true, and `reset()` sets it back to true. `Unfolder::run()` turns it off right after `cuts_.reset(net_)`. When it is off, `note_missing` passes a floor of a few events per miss (`kShortSearch`, 4), which is roughly the cost of reading a far row. `missed` gains an optional `shortest` argument and skips widening when `searched_ < misses_ * shortest`. With a default of 0 the ERV path behaves as before.

The test builds a switch-and-loop net and unfolds it with McMillan. It runs three indexes side by side: one that walks only, one limited to summaries, and one where extensions read too, the last two with 16 slots. It checks that size, hash and length match the walks-only index on every event. It also checks that many far producers occur, that the summaries-only ring stays at 16 slots, and that the extensions-too ring grows past 16.